The test that gathers every row group (CallRows, UsageRows, FileRows, JournalRows, CueRows) into one table uses a wordy loop with a temporary vector and paired move iterators. I want it shorter and clearer, with each group's rows still moved in and the same rows run, in the same order.

Right now EachRunEndsAsTheUserMustFindIt loops over the five row-producing functions. For each one it stores the result in a local vector named more, then inserts it at the end of rows using make_move_iterator over more's begin and end. That makes two statements and a named temporary just to append one vector to another. The behaviour is correct, only the noise is the problem. The steps are concatenation in order, moving rows rather than copying them, then handing the result to RunTable.

I'll replace the body with one call to std::ranges::move, passing group() straight in and a back_inserter on rows. That needs the algorithm and iterator headers. A plain rows.insert on a temporary would copy rows rather than move them, and Row may be costly or impossible to copy. Moving from the returned prvalue is fine, because the temporary lives until the full expression ends. Order and contents stay the same, so the table run itself should be the check. Still, the C++20 ranges support in the build probably needs a quick look.